Two of the study views, the comparison view and the difference view, each carry their own private copy of the code that turns a figure into text. One copy gives a figure to a fixed number of decimals, with the translated "undefined" for NaN and ∞ or −∞ for infinities. The other writes a figure the way the main window's log does. The copies are already named differently and can drift apart, so the same figure could read differently from one view to the next. Both views, and any later ones, should share a single formatting so every figure reads the same everywhere.

Both view files define helpers inside their anonymous namespaces. `fixed(v, decimals)` returns `tr8(text::kUndefined)` for NaN, "∞" or "−∞" (the minus sign, not a hyphen) for infinities, and otherwise `QString::number(v, 'f', decimals)`. The second helper wraps `analysis::real_text(v)` in a QString. The compare view calls it `logged` and the difference view calls it `real`. The bodies match today, but nothing keeps them matching, and any new view would probably copy one of them again.

I want one header, `figure_text.h`, that both files include. It will declare `figure_text(double, int)` with the exact behaviour of `fixed`, and `logged_text(double)` with the behaviour of `logged`/`real`. Then I delete the local copies and rename the call sites. Those are the two figures in the why-they-differ legend and the per-kind table in the compare view, the slide title's target rate, the panel captions, and in the difference view the code line, the run lines and the diverging legend. The text should come out exactly as before, so I keep the same decimals at every call site.

I could push the formatting down into the analysis layer next to `real_text`. I won't, because the undefined case needs the UI translation through `ui_text(kStudyContext, …)`, and the analysis layer works in std::string with no translation. So the shared helper belongs on the app side. It has to translate `text::kUndefined` in the study context the same way each file's `tr8` does now. I need to check that the new unit can reach `kStudyContext` and the `text::` constants without pulling in a whole view header.

There are some edge cases. `QString::number` with 'f' rounds, so the helper keeps that rounding. The infinity strings must keep U+2212 for the negative case. In the compare view, the uncoded-share cell still checks `std::isnan(row.uncoded_share)` before calling the formatter and appending '%'. That check stays, because without it a NaN share would read as "undefined%". With it the cell reads "undefined" on its own. The window figures keep going through `real_text`, so the table and the run window line still match what Analyse writes to the log.

Other work follows from this. Both files still include `analysis/real_text.h`. I should check whether anything else in them still uses it and drop the include if nothing does. `<cmath>` is still needed in the compare view for `std::isnan` and `std::log10`. If the helper gets its own .cpp, the build list needs it. I should also search the other views for more copies of `fixed` or `real` and move them to the shared helper too, so the drift problem is really gone.

A small test should pin the helper down. `figure_text(NaN, n)` should equal the translated undefined text. Positive and negative infinity should give "∞" and "−∞" with the Unicode minus. A finite value should round to the requested decimals, for example 2 or 3, and `logged_text(v)` should equal `QString::fromStdString(analysis::real_text(v))` for a few ordinary and non-finite values. A caption or code-line check before and after the rename would confirm that no view's text changed.